When a local folder holds a named pipe (or a socket or device), the sim host treats it as an ordinary file. It is listed with the archive attribute. Opening it, or copying to or from it, blocks until a writer or reader shows up, which may never happen. So a folder copy to a drive can hang on one stray pipe. Entries that are neither files nor folders should be reported as such in listings and attribute queries. Opening or copying them should fail at once with access denied, and the pipe should be left in place.

Right now AttributesOf marks anything that is not a directory as kAttributeArchive, so FindFiles and QueryAttributes make a FIFO look like a regular file. LocalFiles' OpenFile only rejects directories before calling ::open. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader. That is why a pipe in a source folder can stall the whole copy. I'd rather have the host refuse such entries at once than have callers guess.

The fix comes in two parts. First, a new attribute, kAttributeDevice (0x40), is given to anything that is neither S_ISDIR nor S_ISREG. The folder copier can then test it and skip the entry with a line under the port's node. Second, OpenFile opens with O_NONBLOCK so it cannot block. An ENXIO (a write-only open of a pipe with no reader) maps to access denied. After a successful open I fstat the descriptor and refuse anything that is not regular, then clear O_NONBLOCK so normal file I/O behaves as before. Doing an lstat or stat check alone before the open would leave a race, and checking the open descriptor is exact. Rejecting in the host rather than only in the copier also covers CopyFileContents, which probably goes through OpenFile on both ends, and any other caller.

There are edge cases. A read open of a FIFO under O_NONBLOCK succeeds, so the fstat check is what catches it. A write open with no reader fails with ENXIO. A CreateAlways open must not truncate or replace the pipe. With O_NONBLOCK the open still applies its flags, and for a FIFO O_TRUNC should have no effect, so the pipe survives.

The test should create a FIFO and a regular file next to it. It should check that FindFiles reports device but not directory, and that QueryAttributes has the device bit. It should check that a default open, a read/write CreateAlways open and a write-only open each return kErrorAccessDenied with a null file. The check should hold both from and to the pipe in CopyFileContents. Afterwards no copy.txt should exist and the pipe should still be a FIFO. A PipeFeeder keeps a peer on the pipe so that a broken implementation does not hang the test run.